With several page columns, a kept block that starts right below its own column's cut header gets moved to a new page. This happens when a header repeated in a later column runs on and breaks the page. The block began at the top of its column, below its headers, so it should stay where it is. Only blocks that really started lower should move.

In NewPage, a keep block moves when keepY_ lies below the larger of columnStartY_ and headersEndY_. Both values describe the current column. When a header repeated in a later column runs on and breaks the page, CurColumn is no longer the column the block started in. The test then compares the block's start against the wrong column's top and body. So a block sitting right under its own column's cut header looks as if it began partway down, and it gets moved.

I'll fix this where the decision is made. When keeping_ is set, keepPage_ is the current page and keepColumn_ differs from CurColumn, I look up the block's column in columnBody_ by page and column. If it is there, I raise the top to include both stored values. Otherwise the old top stays as it was. Separately, showBandOnce needs a matching change: a band taller than the column's room should not be shown while headers run on. The tests should add the two template cases and the new seeds.